When the user has no cards that beat the last play and presses 提示, the client passes for them without any sign. They should see a system line saying it passed for them, "没有大过上家的牌，已替您不出", and their own 过 bubble. That bubble must stay up after the server echoes the pass. When the user presses 不出 themselves, no lingering bubble is needed.

Right now, in the hint-without-candidate path, the client sends the pass and hides the three operation buttons. The user gets no message and no speech bubble, so the turn just seems to vanish. I want the hint path to add the line "没有大过上家的牌，已替您不出" to Sysmsg(0) and show Speak(0). The echo of the pass, a turn packet like TurnPacket(1, 2, 0), probably resets the speech bubbles as it does after any turn, so I have to make sure the bubble survives that echo for the automatic pass.

An explicit 不出 is the counter-case. The user pressed it and knows what happened, so after the same echo Speak(0) should be hidden. This means the bubble's persistence must depend on how the pass came about, not just on the fact that it was a pass. Probably that takes a per-turn marker set only by the hint's auto-pass. The tests pin four things. For the hint path: the exact message text, the bubble visible before the echo, and still visible after it. For the 不出 path: the bubble hidden after the echo.